Received mails written to the PST carry PidTagMessageCodepage set to the system ANSI code page, even when the body is in another charset. Some readers, libpst among them, decode the body by that property and show garbled text. With a body present, the property should match the body's code page. The properties we write should also follow what Outlook itself stores on received mail.

Right now mapReceivedMail defaults kMessageCodepage to ansiCodePage(), the same as Outlook. Outlook's readers use PidTagInternetCodepage for the body. libpst instead decodes the body by the message code page, so a UTF-8 or ISO-8859 body gets read as the local ANSI page. The code page the body was written in is probably already in the props as kInternetCodepage by the time this runs. So I read that and use it as the default, and keep ansiCodePage() as the fallback when it is absent. I keep it a setDefault so an explicitly set value still wins. I won't change libpst or re-encode the body, since the body's charset is the truth and the property should just say so.

As part of the same alignment with Outlook, I also drop the kOriginatorDeliveryReportRequested default here. Other mappers get similar trims, for example no recipient order or track status. I still need to check whether anything reads that flag expecting it to be present.

Tests should cover three things. A mail with an internet code page gets the same value as its message code page. A mail without one gets the ANSI code page. The originator delivery report property is no longer written.